The benchmark figures for the door are hard to trust and hard to compare between runs. They move with whatever else the machine is doing and with how work is spread over cores. CPU times come from sampled accounting. Write counts come from ad hoc strace filters. Nothing sets a figure beside the bare cost of the same work. The benchmarks should measure on a single CPU and take precise per-process CPU time. They should count every system call a program makes, each call once, and set each figure beside its floor as a ratio, with the machine's load printed alongside.

The shared bench header today offers only a clock and a way to start a program on a socket, the StartOnSocket function that returns a Door with its start time. Each benchmark does the rest its own way. The door bench builds its own strace command that traces only writes and polls. It counts lines by searching for "poll(" or "(3, ", and that search can match the wrong calls. It counts a call once when strace splits it into an unfinished line and a resumed line, since only the unfinished line holds "poll(" or "(3, ". Its usage tells the user to wrap the run in taskset themselves. CPU figures that come from rusage are sampled, so small spins are noisy. And nothing puts a door figure beside a bare program doing the same writes and sleeps, so there is no floor to compare against.

I'll declare the shared helpers in this header so the door, line and league benches use one implementation. PinToOneCpu pins the process and all its children to the last CPU it is allowed to use. CpuMs reads the scheduler's nanosecond count for a pid. Traced builds the argv that traces every call with strace -f into a file, and ExecVector runs it. CountSyscalls folds split calls into one and tallies the calls by name, between line marks that TraceLines provides. LineAfterFirstWriteTo finds where the first write to a given descriptor ends, so one spin can be separated from start-up. LoadAverage and Ratio handle printing. The header needs map for byName. Tests should pin down four things. A call that strace splits counts once. The from/to bounds behave, with -1 meaning the end of the file. Writes to fd 3 made through writev, sendto or sendmsg are recognised. Summary orders calls by count.